The benchmark harness can only report wall-clock times in milliseconds. Some checks we want to budget are not times at all, such as memory per row of a grid, and there is nowhere to put them. We want a case to be able to report a figure of its own in a unit it names. That figure should be judged against a budget of the median in that unit and shown with the unit in the progress output and in the results table.

Today each case holds a `budgetMs` and is run by timing `measure`. The result copies `budgetMs`, and `withinBudget` compares the median with it. The progress line in `figures` hard-codes "ms". All of this assumes the sample is a duration. I'll rename the field to `budget` and give the result a `unit` that defaults to "ms", so existing timed cases behave as before. I'll also let a case supply `figure`, which returns an optional double instead of being timed. `runCase` then runs one closure for both kinds. When a figure run gives nothing, it adds no sample and counts as unexpected. The loop has to count runs rather than samples, otherwise such a run would never end a fixed-sample loop. The comparison path still prints sqlite3 figures in ms, which fits because those are still timings. Renaming the field rather than keeping `budgetMs` alongside avoids a misleading name. It means every case that sets it has to change: this party editor file, the search benchmarks, and the harness test. The results table probably needs to print the unit too. A test should feed figures, including one missing run, and check the count, median, unexpected runs and the Markdown row with its unit.